When the Help command or the Go to forum command runs on a machine that has no program to open files or web addresses, nothing happens and the user gets no feedback. Help should still be readable there: the application's help page should appear in a window of the application itself, showing the installed help file. When the forum address cannot be opened, the user should get a message that says so and includes the address, so they can open it by hand. This matters on minimal or headless Linux setups, where no desktop opener is installed.

As I understand the current code, the Help and Go to forum actions hand the help file and the forum address to the desktop to open. They probably ignore whether that works. When no opener is installed, the help command produces no window and no message, and the forum command behaves the same way. The test platform opens nothing on the desktop, so it behaves like such a machine, and I can rely on that in a test.

My plan is to keep handing things to the desktop first and to add a fallback only when that fails. I don't want to show the help inside the application every time. Users who have a browser get their usual browser and the full page rendering that comes with it. For help, the fallback is a window owned by the main window that holds a text browser pointed at the local help file. For the forum, I don't want to show a web page inside the application. A message box with the "WebAddressNotOpened" text and the address is enough, because the user can copy the address.

The launch commands are also moving off the main window class into their own objects. Callers will reach selection filters through w.filters(), as in SelectionWhere, and commands through w.commands(), as in OpenCellarFile and A_CheckUpdateExecute. The other test files use the same commands() route for A_ConsommerExecute. So this launch test file has to be adapted to that split. It needs GridFilters.h and PluginCommands.h alongside HelpWindow.h for the new window type, and QTextBrowser and QUrl for the check. While I'm in the file, I'll let the formatter re-wrap the long lines and re-indent the access specifier. The behaviour of those existing tests stays the same.

There are a few edge cases. The help file must actually exist under the application folder's help subfolder. The fixture points the application folder at a temporary folder and only copies English.ISL there. So the new test has to create the help folder and copy index.html from the real application folder to the path the code will use. I'll use helpFilePath() for that path, so the test and the code cannot disagree about where the file lives. I also need to think about what happens when the help file is missing. The fallback should not show a blank window that looks like it worked. That probably means reporting the failure instead, which still needs a look once the code is written. Triggering Help twice should probably reuse the window rather than stack up new ones.

The test should pin down the following. After A_Help, the main window has a child named "HelpWindow" and it is visible. Its browser's source equals QUrl::fromLocalFile of the help file path. Its plain text, trimmed, is not empty, which proves the file was really loaded and not just pointed at. The test then closes that window and triggers A_GoForum. The recorded box text must start with "WebAddressNotOpened" followed by a tab, and it must contain "https://" so the user sees a usable address. I'll avoid asserting the exact address, so the test doesn't break if the forum moves.

Finding the window through findChild with the object name means the window has to be parented to the main window and given that object name. I'll make sure the implementation does both.